The report benchmark has grown its own copies of things the other benchmark programs also carry. It has a private run-and-spread printer, and a hand-written argument loop that quietly skips anything it does not recognise and offers no way to see which options exist. The journal-vouchers report is also written out twice, once for the timed CSV run and once for the child process. I want this program to list its options under --help like the other benchmarks, and to print every run, median and spread in the same layout they use. One copy of the report code should serve both places.

Today `main` walks `QCoreApplication::arguments()` in pairs and compares each name against seven literals. A misspelled option, or one missing its value, is silently dropped, and the program falls back to its defaults without a word. Nothing describes what `--rows`, `--max-pdf-ratio` or `--max-memory-growth-mb` mean, so anyone running it has to read the source. The summary uses hand-aligned `printf` columns. Medians come first, then a local `printRuns` that pairs the engine and QPainter runs and prints their spread. The voucher CSV bench calls `bench::reportAgainstPlain` and then the same local `printRuns` once more.

The shared bench support is growing an option table parser and a per-series printer, and `bench_pack` is moving onto both. If this file keeps its own loop and printer, the benchmarks drift apart in how they take options and how they print, so I am moving it over too. I will pass `bench::parseOptions` a one-paragraph description of what the program measures and one entry per option. Each entry gets a value name, a help line and a pointer to the variable it fills. The helper has to take `int` targets such as `rowCount`, `runs` and `vouchers` as well as `double` thresholds. I also need to check that it really produces the `--help` text and complains about unknown names. For `--vouchers` the help text should say that 0 means the voucher benches are not run, since that is the default.

The report code is duplicated in `vouchersToCsv` and `reportInChild`. The two copies differ only in that the child one picks PDF or CSV from the extension of the output path. I will make a single `voucherReport` that opens the books read-only, builds the report with the C locale, writes it, prints the error on failure and returns whether it wrote. The child path turns that into exit status 0 or 1, as before. `vouchersToCsv` becomes a timer wrapped around it, still removing the CSV afterwards. Its timed span still starts before the database open, so the figures stay comparable. It ignores the return value, which is acceptable for a timing run because the error still reaches stderr.

On output, the list report header drops "median of" and just says how many runs. Each series goes through `bench::printRuns` with a label width of 30: engine PDF, plain QPainter PDF, preview to page 1 and preview to the last page. After the two PDF series come the engine-to-QPainter ratio and a pages-per-second line for both, ahead of the two preview series. `layoutMedian` then has no reader and goes away. The threshold checks on `firstPageMedian` and the PDF ratio keep the medians they use now. For the CSV bench I am dropping the trailing local print. The title passed to `reportAgainstPlain` loses "median of" as well, on the assumption that the shared function now prints the runs and spread itself, as the `bench_pack` call relies on. That assumption is worth confirming in the support header. With the local printer gone, I need to check whether `<algorithm>` is still used here, for instance by `median`.

The edge cases are an output path ending in ".pdf", which must still go to `exportPdf`, and any other path, which goes to CSV. The child is also recognised just after `QApplication` is built, from a special argument position, and that path must stay ahead of option parsing so that `parseOptions` never sees the child's positional arguments.

To test this, I will run the program with `--help` and check that every option and its description are listed. I will pass a small `--rows` and `--vouchers` and check that each series prints its runs and spread, and that the CSV-against-query comparison still appears. A threshold that is too tight must still give exit 1. A child run with a bad output path should exit 1 and print the writer's error, while a good ".pdf" path should exit 0.